The document-processing core knows about every export type: its writer base class picks a concrete writer from the export-type table and falls back to the shop's parts file. Writer selection should belong with the export-type table, one level above the writers. That way the processing code depends only on what it is given. The tests need to keep building writers by type number as before.

Today edi::criaEscritorDocumento sits beside EscritorDocumento and includes the export-type table. That makes the EDI layer depend on the table, while the table's own factories point back at the EDI writers. ProcessamentoDocumentos calls that free function directly. I am moving the factory into the exports namespace, next to the table, keeping its rule: a type's own writer if it has one, otherwise criaEdi_DovuziraLoja. ProcessamentoDocumentos then takes a factory in its constructor, so it no longer reaches for the table. Another option is to leave a forwarding function in edi, but that keeps the dependency cycle.

In this test file, the only change is that the EDI_FF check calls exports::criaEscritorDocumento(0) and includes the table's header, which now lives at core/tipos. The test should still confirm that type 0 gives a writer whose nomeClasse is "EDI_FF". The other test files need the same change, and every caller of ProcessamentoDocumentos has to pass &exports::criaEscritorDocumento. If no factory is passed, the run should fail with the "no writer" error message rather than crash.